When a ".棋譜" record file is read, the replay always begins from the even starting position, whatever the file holds. A record that starts from another position gets a move that was never played. The replay should begin from the file's true start, with nothing invented, and show the correct side as 先手.

Today readRecordFile seeds the entry list with an even-board RecordEntry before readRecordLines appends the file's lines. Entry 0 is therefore always evenBoard(), even when the first line is a handicap or mid-game position. The step from that board to the file's first line then shows up as a move. I want to read the lines into an empty list first. If the file holds no lines, I keep the even board alone. Otherwise I ask a shared helper, impliedStart, for the position the first line is one move from and insert it in front. If there is no such position, the first line itself is the start. I put this helper in record_start.h, together with kifTurnsRound, which now takes a start entry and a first mover so that the KIF writer and the fuzzer can share it.

Because the start is no longer always even, the top player may move first. The panel therefore has to set ManSide from firstMover, just as the KIF path does. I'm folding both paths into one setup routine. Tests should pin down four cases: a file whose first line is one move from the even board still gets the even start; a file that starts from another position gets no made-up entry; an empty file gives the even board alone; and the first mover sets 先手. I also need to check that the "bad line" number still counts file lines the same way now that nothing is prepended.